Links and downloads are refused when they would reach this machine, but "this machine" is only what every machine is: localhost and its subdomains, the ip6- names, 127.0.0.0/8, 0.0.0.0, ::1 and ::. Any other name the hosts file maps here, the machine's own name, its own LAN addresses, and names such as localhost.localdomain all slip through. ed2k links are never checked at all, even when their server or sources are local. The helpers that run on the machine should refuse all of these. The browser's core, which cannot read such things, should keep its present behaviour.

Today the check is two free functions. `IsThisMachineHost` handles a bracketed IPv6 host by parsing it to eight groups and testing `IsThisMachineIpv6`. For a name whose last label is a number, it parses IPv4 in every form resolvers accept and tests `IsThisMachineIpv4`, which is 127/8 or 0. Any other name must be localhost, end in ".localhost", or be one of Debian's ip6- names. `IsOnThisMachine` returns false for ed2k outright. There is nowhere to put knowledge that only the running machine has: what its hosts file maps here, its hostname, its interface addresses.

I'll introduce a `ThisMachine` value that carries extra names and addresses. Its names are stored lower case, without a final dot, and sorted. Its addresses are 16-byte arrays, also sorted. I want one address type, so IPv4 is stored in its mapped form through `MappedIpv4`. That way 127.0.0.1 and ::ffff:127.0.0.1 compare equal whether they come from a URL host or from a hosts file. Hosts-file text needs its own parser, `IpLiteral`. It accepts strict dotted a.b.c.d only, or IPv6 with "::", a dotted tail and an optional zone, with no brackets. It deliberately does not accept the lenient URL forms. `IsLoopback` replaces the two old predicates. Names every machine gives itself widen to include the made-up resolver names, such as the Fedora and systemd-resolved ones. `EveryMachine()` is the empty instance. The old free functions stay as wrappers over it, so the core keeps working unchanged.

Threading it through is the other half. `HandOn`, `ReachesThisMachine` and `HandOff` each gain a `ThisMachine` parameter that defaults to `EveryMachine()`, so existing callers compile unchanged. `HandOff` keeps only a pointer, so its doc must say the machine outlives it. `ReachesThisMachine` passes a magnet's or an ed2k link's whole URI rather than `HostPartOf`, because their hosts sit after the first part. `Reaches` then has to read ed2k server, server and node lists, sources and web sources. `HandOn` also gains an `IsSpecialLink` gate, since the system may hand a plain address that merely carries a link straight back. The programs that build a real `ThisMachine` from the hosts file and hostname still need a look.

Tests should pin down a few things. `IpLiteral` rejects "127.1" but `IsHost` still accepts it. Mapped and dotted spellings compare equal. A zone is ignored. Names match regardless of case and trailing dots, and a listed LAN address is refused in brackets and in dotted form. An ed2k link with a loopback server or source is caught. `EveryMachine()` answers exactly as the old functions did for the old inputs.